The render tool owns its own handling of --program, --set and --state: the usage text, the parsing, and the checks that turn a setting into a parameter value. Any other command-line tool that needs to apply the same settings would have to copy all of it, and the copies would drift in help text, error messages and accepted forms. Those three options should be defined once and shared between tools. For the renderer nothing should change: the options, the help text and the errors for bad input stay as they are.

Today parseArguments walks the arguments with a local takeValue lambda. For a long option it accepts an inline "--opt=value", and otherwise it takes the next argument, failing with "option X needs a value" when none is left. Three branches handle the shared settings. -p/--program rejects an empty, trimmed value. -s/--set needs an '=' and splits it into id and value text. --state resolves its file against the working directory. Anything that starts with '-' and is longer than one character is an unknown option, and everything else is positional. The Options struct keeps program, settings and stateFile as separate fields. The main source holds parseBool, parseNumber, plainValueFor, setParameter and applyProgram to apply them.

Nothing in that is specific to rendering, so I want it in a shared command-line unit under tools. It should cover the settings struct, a usage fragment for the three options, a parser step that says whether it took the argument, failed, or did not recognise it, a shared takeOptionValue, and the positional and unknown-option fallback. I could keep the branches here and only share the value conversion, but then each tool would still copy the option names, the help lines and the "--set expects ID=VALUE" checks, which is the part most likely to drift. Options will carry one tools::Settings instead of three fields, and the applying code in main moves out with it. The parser step runs first in the loop. The remaining options (--save-state, block size, bit depth and so on) still need a value, so I keep a thin takeValue lambda that forwards to the shared helper.

Edge cases to carry over exactly: "--program=" with nothing after it, since that is an empty value and not a missing one. A short -s or -p must not treat an '=' as inline. A --set value with several '=' splits at the first one. A lone "-" counts as positional, not as an unknown option. -h must still be reachable. The shared step runs before the help check, so it must not claim anything outside its own three options. The usage text is now built by concatenation in the middle of a string literal, so the pieces need a check that they still join with the right spacing and line breaks.

The existing renderer tests should pass unchanged, and they pin down the behaviour. The important ones are the error text and exit code for a missing value, an empty program and a malformed --set, that --set is applied after --state and --program, and that help output still lists all three options with their descriptions.